The tick angles for the dial strokes rely on M_PI, which is not part of standard C++. Some compilers and standard libraries do not provide it unless a feature macro is set, so the file fails to build there. The dial geometry should compile portably and produce the same output.

`dial_strokes` computes each tick's angle as 2 * M_PI * i / d.ticks and then takes its sine and cosine to place the inner and outer endpoints around `cx` and `d.dial_y`. M_PI is a POSIX extension, not part of standard C++. On toolchains that hide it behind something like _USE_MATH_DEFINES, the code does not compile. Since the project is already on a modern standard, I'll use `std::numbers::pi` from `<numbers>` rather than defining the macro or writing a local pi constant. It is a double, so the arithmetic and the resulting coordinates are unchanged.

The only extra work is including `<numbers>`. Other uses of M_PI elsewhere in the project probably deserve the same look. A test should check that the generated stroke endpoints for a given `Design` stay exactly the same, for example that tick 0 points straight up from `dial_y`.